Saving and opening a grade book takes longer than it should. A file holds 36720 scores and many names and titles. Saving builds the whole file as UTF-8 text and then converts it to code page 932 in one go. If any character cannot be stored, the whole document is written a second time just to name that character. Reading splits every score line into fields before parsing each one.

Saving and opening should both be quicker. The file bytes, the parsed values and every message a teacher sees must stay exactly as they are now.

Today `EncodeGradeBook` runs `writeDocument` into a `LineWriter` that collects UTF-8 in `text` and only checks for ";" inside field lists and for line breaks. Then `Utf8ToCp932` converts the whole text. If that fails, a second `LineWriter` with encoding checks turned on walks the whole document again, so it can report which text holds the offending character. Each score goes through `appendScore`, which formats into a small buffer and hands a `string_view` to `number`. On the reading side, `parseLines` calls `readList` for every score line, and a per-field callback runs `scoreValue` and `readScore`. That is a lot of repeated work for a format that is almost entirely plain numbers and short names.

My plan is to have the writer produce code page 932 directly into the caller's `bytes`. Each text is converted as it is appended, using the per-character table from the Cp932 characters header. When that table refuses a text, I roll the output back to where the text started and call `Utf8ToCp932`. That call either converts the text anyway or names the offending character. With this, the second pass disappears.

I could have kept one pass over UTF-8 and one whole-file conversion, which is what the current structure suggests. But that still copies the file twice, and it still needs the naming pass on failure. Converting per text keeps the naming local, so there is nothing to redo.

The order of errors matters. Today structural problems are reported first, because encoding is only checked after the first pass finds none. So I keep two slots, `misplaced` and `unstorable`, each holding its first error, and I report `misplaced` in preference. Since bytes are now written into the caller's string while the document is walked, a refusal has to clear `bytes`. Before, `bytes` was simply never assigned on failure. I need to update the header comment to say the string is left empty, and callers probably deserve a look to make sure none of them relied on the old contents surviving.

For scores, I format a whole row into one stack buffer sized for `kColumns` values of `kScoreRoom` characters plus separators, then append it once. Whole parts under 100 are written digit by digit, and larger ones go through `to_chars`. Values that are not finite, or whose tenfold is 1e15 or more, still come from `OneDecimal`.

Reading gets a `readScores` that walks the line once. It relies on the byte just past each line view being readable: a CR, an LF, or the string's terminating NUL. That lets it stop at any non-digit without bounds checks. I need to document this on `LineReader`. The fast path only accepts a field that ends at ";" and has between 1 and 15 digits. Every other field is cut at its ";" and goes to `LeadingNumber` as before. If no ";" remains, the error is the same "項目が足りません" message, now shared through `missingFields`. The "数値が大きすぎます。" error is raised after the row instead of at the first bad field. Since the line is the same, the message is the same. Unsigned overflow on very long digit runs is harmless because those values are thrown away.

Tests should check several things. A full round trip of a real file should give identical bytes. A ";" in a name should be reported in preference to an unstorable character elsewhere, and `bytes` should come back empty on failure. Negative scores that round to zero must print "0.0", and very large and infinite values must be written correctly. On reading, cover fields like "-", ".", "5.", "1e3", more than 15 digits, and too few fields, where the reported count must match. The new test comparing per-character conversion with the system converter across every two-byte code backs up the encoding side.